Compressed WAVE files in IMA ADPCM, Microsoft ADPCM or GSM 6.10 come out with the wrong length. A record's length is taken from the header's byte rate, which coders round or get wrong, so a record can be a few frames too short or too long. A last block cut short at the end of the data is also dropped entirely, even when its bytes hold whole samples. These formats state how many samples a block holds, so the count should come from the blocks. A short last block should decode as far as its bytes reach, and reading should stay consistent with that count.

Right now `Convert` takes the bytes read, `FInitialByteCount`, rounds them down to a whole number of `nBlockAlign` blocks, and returns with nothing if that comes to zero. It then caps the output at `whole / align * FDecoder->FramesPerBlock` frames. Anything after the last whole block is ignored. The reader in the other file works out the duration as `DataSize / nAvgBytesPerSec` and rounds `nSamplesPerSec * Duration` to a frame count. For block formats that count depends on a byte rate the coder rounded, so it can miss or add frames that the blocks themselves don't have.

The blocks already say what they hold. The `fmt ` extra bytes start with the samples a block holds for Microsoft ADPCM, IMA ADPCM and GSM 6.10. So I'll add a per-tag flag for those three next to `Compressed` in `kTags`, and a `BlockFrames()` query. It gives `FDecoder->FramesPerBlock` only when the stream decodes, the tag states block frames, `cbSize` is at least 2, the format bytes reach offset 20, and the 16-bit value at bytes 18–19 is nonzero. In every other case it returns 0, and the reader keeps using the byte rate. I'll return the decoder's frames-per-block, not the stated number. The reader counts and steps by what the decoder actually produces, and the decoder finds that by decoding silence when the stream opens. Using the stated value risks a count the decoder doesn't produce. A stated zero is treated as "not stated" rather than as a block of no frames.

Next I need a way to turn a byte count into frames that the reader and `Convert` both use, so the length and the decoded output agree. `FramesIn(Bytes)` does this. For the layouts decoded directly (`FDirect.Tag != 0`) it asks `detail::AdpcmFramesHeld` how many frames those bytes hold, a cut-short last block included. For libsndfile it counts whole blocks only, since libsndfile pads an IMA block cut short and drops a Microsoft one. It returns 0 when there is no decoder, no block alignment, or no bytes.

`Convert` also has to know when a short tail is the real end of the data and not a read that fell short. In the middle of the stream, a partial block means more bytes are still coming, and decoding it would produce wrong samples. So `SetBytesRead` gets an `EndOfData` argument, defaulting to false so existing callers behave as before. Only when it is set does `Convert` pass the full byte count, not the rounded one, to `DecodeAdpcmBlocks`. The libsndfile path keeps receiving `whole`. The early return becomes "no frames held", and the frame cap becomes `min(room, held)`, so a direct decode never goes past the frames its bytes reach.

Elsewhere, the reader's `OpenWave` should use `FramesIn(DataSize)` for the count when `BlockFrames()` is positive, and keep the byte-rate path and its one-bit sanity check otherwise. The int32 limit check has to apply on both paths. `ReadWaveFrame` has to seek by blocks and pass `EndOfData` on the final read. That code is in the other file and still needs a careful look, mainly its positioning near the last block.

Tests should check the following. For each direct layout and channel count, a block cut to every byte length gives exactly the frames whose nibbles and headers are all present. Those frames match the first frames libsndfile decodes from the whole block. Through the converter with `EndOfData`, the output is the same. Without the flag, the same bytes give only whole blocks. `BlockFrames()` is 0 for PCM, the law codecs, G.721, and a stated zero. An oracle test on full compressed files should confirm the record length comes from the blocks, not the byte rate.